Today the window's navigation hook only learns about a web (http or https) address for the window's own document once the main-frame answer has arrived, or when the load fails without one. By then the request has already gone out. The hook should be asked before the window's document requests the address, and it should not be asked twice about the same load. Password prompts should appear only for origins the hook has let the window load. When the web process ends on its own and leaves the window blank, the window should reopen its page, but not endlessly.

Right now `VentanaGtk` decides web addresses late. Per the header comment, the hook sees them when their main-frame answer arrives, because that is the only point where WebKitGTK tells the window's document from a frame. A load that fails before any answer goes through `rechazada_al_fallar`, guarded by `navegacion_preguntada_`, which is reset when the next navigation starts. The flaw is in the timing: the hook's verdict comes after the document has already made the request. WebKitGTK's own navigation decision cannot be used instead, because it does not tell the window's document from a frame.

So I'm moving the web decision into the web extension. The view is registered with `atender_navegaciones`, passing a callback to a new `decidir_antes_de_pedir`, so the extension asks before the document requests the address. The response-time path stays, but it has to recognise a load that was already answered. For that I keep `ultima_permitida_` and check it in `decidida_antes_de_pedir`, so the hook isn't asked twice. I also record `direccion_iniciada_` when a navigation starts. Non-web addresses are still decided by the window when their navigation starts. The failure-time asking goes away, and `al_fallar_carga` probably no longer needs its error or `this`. When a refusal lands after the view has moved, `volver_a_la_pagina` should bring it back. Popups share the opener's web process, so they are reached by the extension too. They get a callback that allows everything, since a popup is not the window.

Two related gaps get closed alongside. The first is the `authenticate` signal. Every allowed address adds its origin, computed through `webkit_security_origin_new_for_uri`, to `origenes_permitidos_`. `al_autenticar` then lets only those origins prompt for a password. The second is `web-process-terminated`. `al_terminar_proceso` hands off to `volver_a_abrir`, which logs a readable reason and reopens the page. `caidas_seguidas_` counts terminations in a row without a finished load. Once it exceeds `CAIDAS_SEGUIDAS_MAXIMAS` (3), the window is left as it is, so a page that keeps ending its process cannot loop. A finished load should reset the counter. I still need to check how a termination requested through the API should be treated.

Tests should pin down several things. A refused web address is never requested. An allowed one is asked about exactly once, not again at response time. Frame navigations don't reach the hook. Popups navigate freely. An authentication request from an origin the hook never allowed is turned down. Reopening stops after the limit of crashes in a row, and a successful load resets the count. The `es_direccion_web` comment needs rewording to match.